When a page's addresses contain the site's marker again, each entry restarts at the address just taken, so entries overlap. A small page can then produce a huge address list. The list should be capped relative to the page's size and cut at a whole entry, and the user should be told it was cut.

The marker walk keeps each address in place and starts the next search from where that address begins. So if a page repeats "imgurl:x" and has only one closing quote, every entry runs to that quote and holds all the later markers. The list then grows quadratically with the page. I want to bound the list at kListBytesPerPageByte times the page's size. That needs the page's real size, not only the window the stream has read so far. So PageTextStream's constructor will fstat the descriptor and record st_size in fileBytes_, which FileBytes() exposes.

A pipe, a non-regular file, or a failed fstat leaves the size at 0. Because the walk takes the larger of pageBytes and text.End(), those cases fall back to the text read so far instead of a bound of zero. The stream also needs <sys/stat.h>. The scan code gets the cut flag so the CLI can print its note. A test should check that the list is cut after whole entries, byte for byte, and should check the exact message on standard error.